Converting a large model is slow because two lookups scale badly. Each texture reference on each material is checked against every texture path already recorded. Then, for every camera, the converter walks the whole node list to find the node named after the camera's owner with the target suffix. A model with many materials and textures, or with many cameras and nodes, pays the product of the two counts. Conversion should scale roughly with model size. The output must stay exactly the same: the same texture indices, and each camera aimed at the same target node as today.

Right now `texture_for` runs `std::find` over `texture_paths_` to see whether a path has already been turned into a texture. It returns the position in that vector, or pushes the path and returns the index of a newly added texture. That is linear per lookup, so quadratic over a model with many materials. `link_targets` has the same shape: for each entry in `camera_nodes_` it scans every node in the scene, compares the node's name with owner plus `TARGET_SUFFIX`, and breaks on the first match. Both loops are lookups by exact string, so ordered maps keyed by string suit them, and `std::map` is already in use for lights and cameras.

For textures I'm keeping a `texture_index_` map from path to the index returned by `add_texture`, and I still push onto `texture_paths_` because other code probably reads it. One point to check: the old code returned the position in the vector, not the scene's texture index. Those agree only if textures are added nowhere else. Storing the value `add_texture()->get_index()` returns is at least consistent with the index given out the first time.

For cameras I build a name-to-first-index map once, using `try_emplace` so the earliest node wins when names repeat. That keeps the old break-on-first behaviour. I return early when there are no cameras so the map isn't built for nothing. A camera with no matching target still gets no target set. Tests should cover a material set that reuses one path and check the indices are the same. They should also cover duplicate "X.Target" names, asserting the camera points at the first one, and a camera with no target node.